The program's version text is built on the fly from the app's major, minor and bug numbers every time someone asks for it, and nothing keeps that text afterwards. Other parts of the program need to read the version string most recently produced, alongside the other program info.

Right now GETpProgramVersion takes the Kestrune app from App(), joins MajorVersion, MinorVersion and BugVersion with dots, and returns a temporary string. That's unlike the other entries in the anonymous namespace, such as pProgramBuild, pProgramName and pProgramSubName, which are file-level constants the getters just return. The version can't be a constant because it depends on the running app, so it gets no file-level home. I'll add a mutable std::string pProgramVersion next to the constants and have the getter write the joined text into it before returning it. Returning by value stays as it is, so callers see no difference.

There are some limits. The stored value is only as fresh as the last call, and it stays empty until the getter has run once. Any code that wants to read it probably needs a look at call order. Concurrent calls would race on the shared string, so that's worth checking too. A test should confirm the returned text matches major.minor.bug, and that the stored copy equals what was returned.